This table variant only adjusts parameters. It cannot change how a cue strike lands, how the cloth slows the ball, how the ball meets the rails and rail zones, or how collisions resolve. Its distinct playing feel needs control over those physics steps, not just tuning of the shared values.

Right now the class overrides only SetParams and SetTableParams, so every physics step runs the base class logic. It does carry its own traits, for example traits_.railSpeedFactor exposed through RailSpeedFactor(), plus a helper that scales a vertical tip offset by cue elevation. Those values can only matter where the shared code happens to read them. To make the variant behave differently I need hooks at the points where it diverges: StrikeBody for the cue hit, ApplyClothFriction per ball and kind, CollideRails and CollideRailZone for cushion geometry, RailImpulse for the spin and velocity response, and ResolveCollisions overall.

Adding more parameters to the base class would scatter variant-specific branches through shared code, so overriding is cleaner. The signatures have to match the base virtuals exactly, which is worth checking. The bodies go in the implementation file and can probably fall back to the base behaviour wherever the variant doesn't differ. Tests should cover rail rebounds scaled by the speed factor, elevated cue strikes, and zone collisions that respect railMask.